Writing an output file fails when its name is close to the filesystem's maximum name length, even though the name itself is valid. The temporary file created beside the target gets a longer name and is rejected. Any output name that fits should be writable.

Right now `create_temp_beside` splits `target` at the last slash. It builds a prefix from the directory, a dot, the full final name and another dot, then appends random letters. The temporary's name is therefore always longer than the target's. If the target name is within a few characters of `NAME_MAX`, the temporary exceeds it and creation fails, probably with ENAMETOOLONG. The real output could have been created, so the failure is needless.

I will cap the name component at `NAME_MAX - 8` before building the prefix, since the leading dot and the suffix add 8 characters. `substr` with a count past the end is harmless, so shorter names stay exactly as they are. The directory part is untouched, because the limit applies per component. I am not rejecting long names earlier, because the goal is that every name that fits works. Truncated names from different targets in one directory can share a prefix. The random suffix, and probably the retry loop that follows, keeps them apart. A test should write an output whose name is exactly `NAME_MAX` bytes long and check that it succeeds and leaves no stray temporary behind.